CP932 (Shift_JIS as Japanese Windows writes it) is handled in two separate places. The options file converts its text through its own converter and offers the routines to others. The CSV table output picks a Qt codec by the name "windows-31j" and drops to plain "Shift_JIS" when that codec is missing, which loses characters such as ～ and the circled digits. The two paths can disagree on the same bytes. I want one CP932 conversion that the options file, table output and tests all use, so every Shift_JIS file is read and written the same way on every build.

Right now the options file owns a small iconv wrapper, convert, that runs one conversion over the whole input. On an invalid or cut-off sequence it writes a replacement and skips a fixed number of input bytes. decodeCp932 uses it with U+FFFD and a one-byte skip. encodeCp932 goes one character at a time, so a character CP932 lacks becomes a single "?" instead of one per UTF-8 byte. The table output does its own thing with QStringEncoder and QStringDecoder. Whether that works depends on whether the Qt build ships an ICU "windows-31j" codec. Without it, the code falls back to "Shift_JIS", where the full-width tilde and circled digits either fail or map differently. The two paths can disagree on the same file, and the table path depends on how Qt was built.

The options file is not a natural home for a general text encoding, and table output should not reach into it. So I am moving the conversion into the store layer as a small module. Both the options file and the table output will call it, and the declarations come out of the OptionsFile header. I am keeping the iconv approach rather than making the Qt codec path the shared one. iconv's "CP932" name is the Windows mapping itself, and there is no fallback to a weaker table that could quietly change the output. The options file then just calls the shared decode and encode and drops its iconv include. Its apply and contents functions otherwise behave as before.

The table output has a stricter need than the options file. When a character cannot go to Shift_JIS, its encode returns nothing instead of writing "?", so the caller can refuse to save a lossy CSV. The shared module therefore also needs an exact encode that gives std::nullopt whenever the text does not survive. The old table code got this by re-decoding and comparing. Its decode keeps the UTF-8 BOM check and sends everything else to the shared decoder.

The edge cases are the ones the current conversion already handles. A stray byte like 0xA0 becomes U+FFFD and the rest is kept. A sequence cut off at the end counts as invalid. A character outside the BMP, such as an emoji, turns into exactly one "?" in the lenient encode and makes the exact encode fail. If iconv_open fails, convert returns an empty array. With the per-character loop that shows up as "?" for every character, which is worth keeping in mind.

Every caller of OptionsFile::decodeCp932 or encodeCp932 has to move: the options-file unit tests and the prediction window test. Probably other places do too, and they still need a look. The tests should pin the round trip of "～①髙﨑ｶﾅ―∥－￠￡￢…" with its first four bytes 81 60 87 40 and no "?", the U+FFFD for 0xA0, and "a😀b" encoding to "a?b". The table output's Shift_JIS export should also get a check that ～ and ① are written in the Windows form.